Secret bytes can outlive the buffers that held them. When Encrypt, Decrypt or DynDecrypt write into an output that already holds data, the old storage may be replaced, or kept and shrunk, without being cleared. The text conversions (hex, base64, URI decoding, string and data bridging) may also reserve more room than they fill, and may leave partial bytes behind after rejecting bad input. I want every piece of storage that is given back to be all zeros, and a shrunk output to read zero past its new length once it grows again. Large results should not cost more per byte than small ones.

The wipe test BufferStorageIsZeroWhenGivenBack already covers some operations: an in-place DynEncrypt where input and output are the same buffer, SignData and GenerateID. It probably checks that storage is zero at the point it is released. That list covers no output that arrives holding bytes of a different length from the result. That is the case where Encrypt or Decrypt either replace the storage or keep it and shrink it. Both paths matter. A replaced block has to be cleared before it is freed. A kept block has to be cleared past the new length, because a later grow would otherwise show old plaintext again.

So I am adding cases that cover both directions. There is Encrypt into an output that is longer than the ciphertext and one that is shorter. There is Decrypt into a 3-byte output and a 200-byte output. DynDecrypt runs the chain into an output larger than its input. Decrypt with bad padding deserves its own case, because the tail with the bad padding is decrypted somewhere before the call rejects it, and that intermediate must not leak on the error path.

The conversions are the second group. They probably size their result from the input before knowing exactly how much they will write, and then trim it. Anything past the trimmed length has to be clear. The inputs I am choosing are the awkward ones. For Hex2Bin, "0a1b2g3c" has a bad digit in the middle of a pair, so the high digit of that pair may already be stored when the pair fails. For DecodeBase64, "TQ==TWFuTWFu" has padding part way through, so the output stops short of what was reserved. For decodeURIComponent, "ab%41%4" ends with an unfinished escape. Bin2Hex, EncodeBase64, toStringBuffer and NSData2Buffer are in the list too, since each of them builds a new result from secret bytes. For these I need the buffer and URL headers, and data_of from the test helpers, which I still need to confirm exists.

Wiping on every release could make large results slower if it forces an extra pass or a copy. So the cipher round-trip test is extended to lengths around 128 KiB and to outputs that start empty, at 500 bytes, at exactly the result length, and 40 bytes over. It also grows the plaintext by 16 after decrypting and expects zeros there. The same-buffer test gains 131073. The benchmarks extend to 16 MiB for the conversions, the 46-step chain and its reverse, so that any cost per byte above the allocator thresholds becomes visible.

The wipe test should pin down that no released block carries secret bytes in any of these cases, on both the success path and the rejection path. The cipher test should pin down exact results plus zeros after a shrink and grow.